Hosting a netplay game draws its room key and line secret from a generator that may be neither unpredictable nor able to report failure. Keys should come from the system's cryptographic random source, and a machine that cannot supply one should refuse to host with a clear reason.

Today the meeting code's `randomkey()` and the netplay constructor both build keys from `std::random_device`. That device can be deterministic on some targets and offers no failure signal. I am giving the platform random module an entry point that reads `getrandom`, or `getentropy` in 256-byte chunks under Emscripten. It retries short or interrupted reads up to a bounded number of tries, and on any other failure zeroes the whole buffer and returns false, so a caller never holds half a key. Routing reads through a replaceable reader lets tests simulate a broken source without touching the system. Netplay and meeting then take keys from it and stop with a "no random numbers" reason instead of opening a lobby.

The random test should pin down several things. Two real draws succeed and differ. A reader returning -1, and one returning 0, must both yield false with the output zeroed, not left at its prior all-ones value. Passing null must restore the system reader afterward so later tests are unaffected.